On a screen set above 100 % scaling, the Windows edition looks blurry or cramped. Its window, controls and fonts all use fixed 96-DPI sizes: a 600 × 300 client area, hard-coded control rectangles, the system GUI font, and 16-point Arial for the dice. The game should look sharp and properly sized at any screen density, including when a window sits on a screen whose density differs from the primary one. The layout should keep its proportions as it grows.

Today this header gives out one guiFont and one diceFont, each made once. Window placement works in raw pixels. The main window's test shows what that means in practice: a 600 × 300 client area turned into an outer size with AdjustWindowRectEx, and literal rectangles for the score card, roll button, labels and dice. None of this knows the screen's density. The system would either stretch the window as a bitmap or leave it tiny.

I want the program to be aware of each screen's own density. Everything then scales from the 96-DPI layout table by dpi / 96. So I need a windowDpi for the window's screen. I also need a systemDpi, because the stock fonts were built for the primary screen at sign-in, and a font taken from DEFAULT_GUI_FONT has to be rescaled relative to that value, not relative to 96.

An outerSize helper should take the table's client size and a dpi. That fits better than calling AdjustWindowRectEx directly, since the frame and menu bar metrics also depend on the dpi; at 96 DPI the two should still agree. A placeControl helper should move and size a control to a LayoutRect. guiFont and diceFont each gain a dpi overload and are cached once per density. freeFonts must then free every cached font. I keep the old parameterless fonts for callers that have no window yet.

Pictures also need scaling, and one that would outgrow the size limits should keep its own size. The tests should check the outer size against outerSize. They should check each control rect against the table scaled by the window's dpi, and at 96 DPI they should check that outerSize matches AdjustWindowRectEx.